Banner output writes campaign names, page identifiers and image addresses into link queries, HTML attributes and HTTP header lines exactly as stored. A name containing & or a space, or a value containing a line break, breaks the link or the header. Each value should arrive intact as one value.

The helper file offers only htmlEsc, which turns & < > " into entities. printBanner pastes k.nazev and pageId straight into the qc= and qspage= query, imageUrl and SSIAlt into attributes, and k.nazev and imageUrl into the Set-Cookie and Location lines. tvklik has its own local oneLine for the redirect header. I will add two helpers beside htmlEsc. urlEnc keeps the unreserved set (letters, digits, - _ . ~) and writes every other byte as %XX with uppercase hex. Its output then contains no character htmlEsc would touch, so query values need no second escaping pass. headerValue drops CR and LF rather than replacing them.

htmlEsc alone is not enough for the query, because it does not stop & or = inside a name from splitting the value. Bytes at 0x80 and above go through the unsigned char cast so the nibble lookup stays in range. printBanner needs the new calls, and tvklik's oneLine can probably be replaced by headerValue. Tests should cover multibyte input, the four plain symbols, and header values with embedded CRLF.